The layout presenter currently does the playlist panel's work. It makes and drops each window's playlist grid, shows or hides it, fills it with the window's entries, sets its current cell, and brings the current window's grid to the front. Because of this, the presenter must know the panel's grid array, and the form has to pass it a step that initialises a grid. The panel should keep its own grids in line with the layout model instead, including after undo and redo. The presenter should then handle only the canvas, the window list and tab order. This untangles two classes that should not depend on each other.

Today LayoutPresenter takes a PlaylistPanel reference and a FormSteps bundle. In showWindow it unloads MSFlexGrid2 for a destroyed window with index above 0. For a newly created window it calls createGrid, the form's initPlaylistGrid, its own showPlaylist and applyTabOrder. It then sets the grid's visibility from table().inUse. showCurrent also raises the current window's grid, or grid 0 when that grid is missing or hidden. The presenter listens to playlistChanged and restored for the playlist side too. So the panel is a passive bag of grids that another class drives, and the form must give the presenter a callback into the panel's InitPlaylistGrid.

I want PlaylistPanel to subscribe to LayoutModel itself. It needs windowChanged, playlistChanged, currentChanged and restored, each with its own showWindow, showPlaylist, showFront and showRestored. The logic moves over largely as it is. showWindow drops the grid of a window no longer created. For a created window without a grid it builds the grid, inits it and fills it, then sets visibility and calls showFront. showPlaylist sets the row count to entries plus one and writes number, name and size into columns 1 to 3. It moves the current cell only when row or column differs. It wraps the writes in a QSignalBlocker, because the grid's cell-change notices are meant to come from the user, and echoing the model's own change back would loop or record a spurious edit. I rely on both receivers being connected to the same model signals. This is simpler than having the presenter forward calls, which would keep the dependency I am removing.

showRestored walks indices 1 up to below kLayoutIndices and compares beforeRestore() with state(). It calls showWindow when created or WindowInUse changed, and showPlaylist when the playlist, playlistRow or playlistCol changed. It ends with showFront. Index 0 is the empty template grid and always exists, so the fallback in showFront is safe. Ordering is a subtle point. The presenter's applyTabOrder needs the grid to exist already. The panel is constructed and connected before the presenter, so its windowChanged slot runs first, and I leave a comment in the presenter saying so.

The presenter's constructor shrinks to model, canvas, combo, an applyTabOrder function and parent. Split::load must pass the lambda. The presenter drops its playlist_panel include, and the form file sheds includes it no longer needs. Tests should pin these behaviours: creating a window yields a filled grid that is visible only while in use; a playlist edit repaints it without emitting grid cell signals; the front grid falls back to index 0 when the current one is hidden; and undo and redo restore both the grids' existence and their current cells.